When tool-call arguments nest deeper than the allowed limit, they are refused with "nested deeper than N levels", but the refusal is not cheap: the whole text is still read to the end after the excess depth is found, so a huge, deeply nested argument costs work and memory in proportion to its size. Refusing over-deep arguments should cost no more than reading up to the limit. Valid arguments must parse as before, malformed text must still be refused as "not JSON", and the depth limit and refusal messages must stay the same.

Today `parse_arguments` calls `nlohmann::json::parse` with a callback. On each `object_start` or `array_start` whose depth exceeds `kArgumentDepthLimit`, it sets `too_deep`, and from then on it returns false for every event. In nlohmann a false return from the callback only discards the value. The parser goes on reading the rest of the text and keeps its bookkeeping for each open level. So an argument nested thousands of levels deep is read to its last byte before we refuse it. The limit guards the value we build, but not the cost of reading the input.

I want a reader that can actually stop, and a SAX handler can: returning false from any event ends `sax_parse` at once. I'll write a small handler that counts opens and closes and fails on the first open that goes too deep. Every other event just returns true, and `parse_error` returns false. The arguments themselves are the first level, so the test is `++depth > kArgumentDepthLimit + 1`. That is the same threshold as the old `depth > kArgumentDepthLimit` with the top value at depth 0. When `sax_parse` fails, `too_deep` tells the two refusals apart. If the check passes, I build the value with the plain non-throwing `parse`. That reads the text twice on success, but the second read is bounded by the limit the first one has already confirmed. A callback cannot give the early stop, and writing a SAX handler that also builds the value would duplicate the library's DOM construction, so this is simpler.

There are a few edge cases. A text can be deep early and malformed later. It is now refused as too deep, because reading stops before the malformation. Trailing garbage and syntax errors go through `parse_error` and come out as "not JSON". The later `is_discarded` check stays as a backstop. The handler must provide every method the SAX interface asks for, including `binary`, even though JSON input never calls it.

Tests should check four things. Arguments nested exactly at the limit are accepted and come back intact. One level more is refused with the depth message. Malformed text is refused as "not JSON". A very deep text, far past the limit, is refused with the depth message and does not exhaust the stack or memory. Callers probably need no change, since the signature and messages stay the same.